When a camera is active, the step moves still clamp shapes to the 0..W by 0..H window area instead of the world area the camera shows. A shape can't reach parts of the visible world, or stops short of them. Step moves should keep shapes inside whatever area is actually on screen.

Right now stepCircle and stepRectangle take W and H and clamp against fixed sides. A circle is held between radius and W − radius (or H − radius), and a rectangle between 0 and W − width (or H − height). That is correct only when the view is the plain window. With a camera, the visible world rectangle can start anywhere and have other extents, so 0 and W/H are the wrong limits. I'll pass the four sides in a small struct instead of two sizes. Adding left and top as extra loose doubles would make the signatures long and easy to misorder. The caller in stepAndMove fills the struct from the camera's visibleArea using the window size, so the no-camera case probably still gives 0, 0, W, H.

The clamping stays one-sided, toward the direction of motion. A rectangle taller than the area still pins at bottom − height going down and at top going up. The existing tests move to an area of {0, 0, kW, kH} with unchanged expectations. A new test should use an offset area such as {-200, 50, 600, 650} and check that the left, top and right sides, including the negative left, are the limits.